Truncation reporting in the right-justify text helper goes through a program-wide flag. Every call resets it, so a caller that wants to know whether its own text was cut has to read the flag immediately, and any other call in between overwrites it. Callers should learn about the cut from their own call alone. Callers that don't care should keep calling exactly as they do now.

Right now `RightJustify` sets the global `JustifyOverflow` to 0 on entry. It sets it to 1 only when the text is longer than `w` and `w` is positive, and in that case it returns the first `w` characters. Otherwise it returns the text unchanged when it already fills the width, or pads it with spaces on the left. `FormatIntRight` probably goes through it, since the existing test expects `JustifyOverflow` to be 1 after `FormatIntRight(123456, 3)`. The same move away from one shared instance is going on with `GraphicsState::Shared`, so dropping this global fits that work.

I'll add an optional out-parameter `bool* cut = nullptr` that gets written on every call, whether or not it cuts. Writing it every time keeps the old "reset then set" behaviour, and the default argument leaves existing callers compiling. I prefer this over returning a pair, which would touch every call site. Any code that reads `JustifyOverflow` still needs a look.

The test should start `cut` at true so that a false result really shows a write happened. It should pin down padding, cutting, an exact fit, and that `w` of zero never cuts. The `FormatIntRight` overflow check has to go, because that helper no longer reports the cut.